Pasting and dropping into the organiser window do nothing today. Shift+Insert adds nothing, and text or files dragged in from other programs are not accepted. Users expect a pasted or dropped web address to be fetched as a feed. A pasted path to an existing file or folder should become a file node, dropped files should each become a file node, and any other text should be kept as a note. Nothing the user hands over should be lost: a fetch that fails keeps the text, and an intake that comes too early must say so rather than vanish silently.

Right now the intake action setup is an empty body. The header already declares an `acPaste` member under the paste-and-drop heading, but nothing creates it and the window never accepts drops. So I have to build the whole path: the action with its Shift+Insert shortcut, drag acceptance on the window, and the routing from text or files to a fetch, a file node or a note. I'm writing the rules into the file's opening comment because the URL tests are deliberately uneven. A paste ignores letter case and accepts "http://", "https://" or "file://" only when the prefix starts at position 1 to 9. A drop only looks for "http://" or "https://" anywhere in the text, with exact case. For a paste I try the prefixes in that fixed order and use the position of the first one found, which is not necessarily the earliest one in the text.

Either way, what actually gets fetched is the trimmed text, and only when it is a single token with no blanks or control characters. Anything else takes the next road. For a paste, text that names an existing path via `QFileInfo::exists` becomes a file node, and everything else becomes a note. For a drop, anything else becomes a note. If `LoadFeedURL` returns false, the user's original text is kept as a note, so a bad address never simply disappears.

The busy state needs care. I suspect `LoadFeedURL` defers when an operation holds tree nodes, and then its false result cannot be told apart from a failed fetch. So `FetchOrKeepText` waits first: `Busy->RunWhenIdle` while busy, and while others are pending it steps back through a queued call. Otherwise two queued fetches could keep handing the turn to each other. Drops are handled the same way. I copy the URLs and text into a kept `QMimeData` and process them from the event loop, so the dragging program is released before any download begins. I also ignore drags whose source is this window or one of its children, because moving the tree's own nodes is the tree's business.

Placement matters too. A note goes after the selected node on that node's level. A file node becomes the first child of the selected node. In both cases I walk up out of feeds, so nothing lands among a feed's news items. A selected news item, or a child of a feed, counts as its feed's level. Several dropped files each go in at index 0, so they end up in reverse order, the same as dropping them one at a time. A note's title is the text up to and including the first line feed. A drop on the ticker clears the selection first, so its note goes to the top level.

Timing is the other edge case. The first tick's build clears `tvTree`, so anything added before `TreeComplete` (and while `PlacingNodes` is zero) would be lost. In that case I show a message and add nothing. A drop carrying neither files nor text also gets its own message. Local files take priority over text in the same drop.

The header needs the new declarations: the note and file-node helpers, the drop entry points including the `DropOnTicker` override, the three drag event overrides, and the private paste, routing, selection and readiness helpers. Tests should cover these cases: a padded "https://…" paste is fetched; a pasted text with the prefix past position 9 becomes a note; a URL containing a blank becomes a note; a mixed-case "HTTP://" drop becomes a note while the same paste is fetched; a failed fetch leaves a note; an intake before the tree is complete only shows the message; files dropped on a selected news item land at the feed's level, in reverse order.